Scheduled calls over a direct link have only been checked on the happy path. Three situations need to behave predictably and stay that way. When the logger never answers, the site should be logged in red as "No Rxed Data" and marked as such in the schedule. When the serial port is not open, the call should fail at once as a modem error, capture nothing and release the line. When a logger pauses for several seconds in the middle of a dump, the capture should wait and keep all of it. Today a silent site, a closed port or a slow dump could go unnoticed or lose data.

The existing scheduled-call tests drive a direct-link site ("D1") through the main window harness, with a simulated modem supplying replies. What I want to pin down is how the call-and-capture path behaves when the other end does not cooperate. There are three cases: no reply at all, no port at all, and a reply that stops for a while before it continues. I don't yet know exactly how the capture decides that a dump is finished, or what the dialler does with a closed port. Part of this work is confirming those paths and adjusting them if they don't hold up.

For the silent logger, I set the call line to send "ST^M" into raw.txt. I don't give the modem any reply. I wait for the modem to be taken and then released. After that the poll log should carry "No Rxed Data", the schedule status for the site should be '3', and raw.txt should hold only the echoed command "ST\r". Then I close the port through the tab control's CommPort and let the clock run until the next attempt. That attempt should show "Modem Error - Unknown", add nothing to raw.txt, and leave the modem not in use. One detail matters here: the second outcome line probably appears before its text is filled in. So the wait has to check both that there are two outcomes and that the second is non-empty, not just the count. The next attempt may be some minutes away, so the wait runs up to 16 minutes in one-second steps.

For the pausing dump, the modem sends the header and first time at 500 ms and the rest, ending in "Record End", at 6500 ms. That leaves a gap of about six seconds. The file must end up with the command echo followed by both parts in order. If the capture treats a few seconds of silence as the end, it would cut this dump short. Whatever timeout it uses has to be longer than such a gap, or be cleared by the "Record End" marker. I need to check which one the code relies on.

I'm keeping these as separate tests from the existing three-forms test so that a failure points at one behaviour. Each test ends with the modal harness's VerifyDone, so that no stray message box goes unnoticed.